A word I have accepted into my personal spelling list is still underlined when it starts a sentence and so is capitalised. "zorblaxian" passes, but "Zorblaxian" is flagged, both in the current session and after a restart. An accepted word should be taken capitalised as well.

Right now `Ignore` only puts the word into `m_accepted` and caches `true` for that exact string. `LoadPersonalList` also only inserts each new line into `m_personal` and `m_accepted`. So the match is literal, and the Hunspell dictionary never learns the word. A capitalised form misses the set and goes to Hunspell, which rejects it. I could add case folding to the lookup myself. But Hunspell already accepts the initial-capital form of words in its dictionary, so the cleaner fix is to add the word to the dictionary that `DictionaryFor` picks, using `Encode` and `hunspell->add`. Encoding can fail, and there may be no dictionary, so both cases just skip the add.

Both the loading path and `Ignore` need this, so I'll put it in one shared private `Accept` and declare it in the header. `Ignore` keeps emitting `WordsChanged`. Since a capitalised variant may already be cached as wrong, I clear the whole cache rather than insert one entry. The test should check that a later session accepts "Zorblaxian" after "zorblaxian" is saved, while unrelated words stay incorrect.